The shared slot-image test helper can only build days whose things say "day d-n". Other day-file tests need images with their own text prefix (such as "old") and currently keep a hand-written copy of the encoding loop. The helper should accept any prefix so those copies can go.

Right now `days(count, firstDay, reserved)` loops over the days and calls `daySlots` with the prefix "day " fixed in place. The neighbours test wants "<tag><d>-<n>" with a tag that defaults to "old", so it builds its own five records per day through `recordimage::encode`. That is a second encoder of the same layout, and it can drift away from this one.

I can't just add a defaulted tag parameter to `days`, because `reserved` is already the trailing default and existing callers that pass it by position would break. Instead I'll add `taggedDays(count, firstDay, tag, reserved)` and make `days` forward to it with "day ", so its output stays exactly the same. The neighbours helper takes its arguments as (firstDay, count), so it has to swap them when it calls the new function. I still need to check that `daySlots` produces the same fields the old `encode` call used, namely zero reserved and unfinished things. A test should confirm that `days` output is byte-identical to before and that a tagged image reads back "old0-1".